Today a checkpoint's goal nodes are read through a lookup that copies the whole node list into a caller's buffer. This happens every time a race driver scans its targets, even when it only wants to know whether an entity is a checkpoint. The hook is installed as a swap that returns the previous hook. Test fixtures have to carry that previous hook around and put it back. Reading checkpoint goals should not copy anything. It should say directly whether the entity is a checkpoint, and test stubs should be simple to install and clear.

Right now the test stub answers the race goal lookup by filling a caller-provided krNetNodeList by value and returning true or false. StubGoalLookup stores the previous lookup that SetRaceGoalLookup returns and restores it in its destructor. In the driver, TargetAhead and NearestTarget keep a scratch krNetNodeList only so they can call GetRaceGoals as a membership test. Every checkpoint in the loop gets its goals copied into that list and then ignored. PlanTo is the only caller that really uses the nodes.

I'm moving to a checkpoint goal lookup that returns a pointer to the stub's own std::vector<krNetNode*>, or nullptr when the entity isn't a CheckpointStub. That makes the membership test a null check, and the vector is not copied for it. The stub stores its goals as std::vector<krNetNode*> instead of krNetNodeList. The fixture helper that builds the nodes has to build that vector too. PlanTo copies the vector into a krNetNodeList once, because pathFinder.FindPath still takes that type. That is the one copy that is still needed.

The new setter doesn't hand back a previous hook. StubGoalLookup therefore installs StubGoals and clears the lookup to nullptr on destruction, and the previous_ member goes away. This assumes no other lookup needs to survive the fixture. The test file also now includes the path finder header directly, probably for krNetNode. AskPosition is now declared alongside the speed helpers. Tests should check that a non-checkpoint target gets skipped, that the driver still picks the target ahead and the nearest target the same way, and that PlanTo routes toward the stub's goal nodes.